In the template dialog, a stray Enter press on a confirmation box answers it. This applies to the boxes asking whether to discard unsaved edits, which appear when closing or switching templates, and to the box confirming a template delete. One slip of the keyboard can throw away work or mark a template deleted. These questions should need a deliberate Yes or No, and Enter alone should leave the box open. Titles and wording must not change. The dialog's warning and information boxes should follow the project's common message-box behaviour instead of calling the stock boxes directly.

Right now `TemplateDialog` calls `QMessageBox::question` in three places. One is in `reject()`, when `dirty` is set. One is in `confirmDiscard()`. The third is in `deleteTemplate()`, before `TemplateRepo::remove`. Each call passes `QMessageBox::Yes | QMessageBox::No` with `QMessageBox::NoButton` as the default. Passing `NoButton` does not mean "no default". As far as I know, QMessageBox then chooses a default button itself, and Enter triggers it. So someone who presses Enter out of habit can agree to discard edits or to delete a template without ever reading the question. The only guard is the `answer != QMessageBox::Yes` check, and it does nothing against a default that is already Yes.

I don't want to patch each call site with its own button setup. I'll route all three questions through one helper, `DialogParts::askYesNo(parent, icon, title, text)`, which returns true only for an explicit Yes. That helper is the one place where Enter is kept from answering. I still need to confirm it really leaves the box without an Enter-triggered default. If it doesn't yet, that has to be fixed there, not worked around here. With the helper, `reject()` and `deleteTemplate()` each shrink to a single guarded return. `confirmDiscard()` returns the helper's result directly.

The plain notices should go the same way. These are the `QMessageBox::warning` calls in `loadTemplate`, `validateLayout`, `newTemplate`, `copyTemplate`, `renameTemplate`, `deleteTemplate`, `setAsDefault`, `saveTemplate`, `saveCalibration` and `printTestPage`, plus the two `QMessageBox::information` calls. They should go through `DialogParts::tell` with the matching icon. Their behaviour isn't the bug, but then every box this dialog raises is built in one place. Any future change to box behaviour applies everywhere, and the tests' modal driver sees boxes that all look alike. Titles and texts stay exactly as they are, including the "%1" substitution of `currentName` in the delete question, because the tests compare them literally.

Some edge cases need care. `reject()` runs both for Escape on the dialog and for the close button, so both paths now go through the helper. When `dirty` is false, no box should appear at all. The `&&` short-circuit keeps that, since the helper is only called when `dirty` is true. Escape inside the question box itself should still count as No, or at least must not count as Yes. I should check how the helper handles Escape.

After the rest of the logic, nothing else changes in the dialog. Failed saves still return before `dirty = false`. A successful save still shows its information box before `reloadList`. Calibration still calls `refreshPreview()` before confirming. The includes need a look: the file now needs the header that declares the shared helper. It still uses `QMessageBox::Question`, `Warning` and `Information` as icon values, so the QMessageBox include stays.

The tests should pin down the keyboard behaviour, not only the final answer. In `deleteLeavesBuiltInLayout` and `closingAsksFirst`, the driver should press Enter on the box first. It should then check that the box is still open, recorded in a flag like `stayedOpen`, and only then click Yes or No. The existing checks still apply: exactly one box, with the expected title and text, and for `closingAsksFirst` no table change when the user declines. Those checks have to hold for the Escape path and the 关闭 path, with and without edits. When nothing was edited, the box count should stay at zero.